When a batch run finishes, nothing on stderr says how many documents were processed, how many had problems, or whether the run was cancelled. Scripts and users have to dig through logs to find out. The batch command should print a short one-line summary at the end, and it should stay silent when quiet mode is on.

Right now runBatch picks between engine::RunMultiJob and engine::RunActionCommand and gets back a report. After that it only prints the process log path, when logging is active, the run started and the run is not in active mode, and then handles the failed list. Nothing reports the overall result. I want one line on world.err, prefixed with kProgram, that gives the document count, how many had problems, and ", cancelled" when report.cancelled is set. It should print only if report.started is true and options.quiet is not set. Writing it to stderr keeps it separate from the log-path line and whatever else goes to world.out.

Active mode works on a single document, so the count there is 1. I think report.failedEntries probably isn't filled in for that path, so I count a problem when report.messageText is non-empty. In list mode the count is printList.rows().size() and the problems are failedEntries.size(). I need the singular and plural forms of "document" to be right. Tests should cover both modes, the cancelled suffix, quiet mode producing no line, and no line when the run never started.